The script driver and the test runner each carry their own polling loop to wait until every looper is idle and the roster is at rest. They wake every 2 ms, and the two copies can drift apart. Both should share one event-driven wait with the same meaning. Window bookkeeping also reaches into private BApplication members directly, and should stop doing so.

Today ScriptDriver::_WaitQuiet loops while fStopping is false. It samples ActivityCount, checks AllLoopersIdle and RosterIsQuiet, confirms the count has not moved, and otherwise calls WaitForActivity with kPollInterval of 2000. The runner's WaitUntilQuiet repeats the same loop against a deadline. I want a single shared wait, WaitForQuiet, that takes an absolute deadline and an optional pointer to a stop flag. The driver passes B_INFINITE_TIMEOUT and &fStopping. The runner passes system_time() plus its timeout and NULL. That lets kPollInterval go.

A subtlety: the stop flag has to be re-read on each wakeup, and a Stop has to wake the waiter. Otherwise the driver may hang at shutdown, so I will probably need to check how fStopping gets set. _HoldWindows should reach window tokens through the BApplication::Private accessor rather than be_app->_WindowTokens, matching how BWindow adds and removes itself. Tests should pin down that waiting returns true once quiet, false at the deadline, and false promptly when stopping.